The monitor button tests and the monitor pnp-list tests each carry their own copy of the client-monitor fixture: the same common and model directory settings, the same lists and filters folders, the same filtered client, the same heard recorder, and the same hand-built USB record of the model. The button tests also repeat the same "set a setting and the clock, act, count log lines" steps and the same "press, count the start line, check the mark" steps in several tests. The duplication makes the files long and lets the two fixtures drift. Both suites should share one fixture and read shorter, with unchanged behaviour.

Today MonBtnTest derives from OsTestStartedEnv(true). Its SetUp points OS_CFGTAG_ROOTCOMMONDIRECTORY at PathOf("common"), sets OS_CFGTAG_MODELDIRECTORYREAL to "zq1", and creates Lists() and Filters(). Its TearDown drops m_posmonitor, resets switches and terminates USB statics. Client() builds a COsMonitor in client mode around OsTestMonitorHeardDocument and m_heard, adds the zqscannerservice filter for vid 4d1, pid 2b, and signals the user change. MonPnpTest does nearly the same. The differences are that its Client also registers OsTestMonitorHeardConnection, and it neither resets the old monitor nor drains m_heard first. Both files also fill an OsUsbFind by hand with the same vid, pid, model, group, device type and folder, changing only the serial, the event and the wire.

I will move all of that into a shared client environment behind os_testmonitorclient.h, which replaces os_testmonitorheard.h in both files. Both fixtures derive from it and keep only their own extras. For MonBtnTest that means the "out" folder and process start time in SetUp, and resetting the seconds source and button presses in TearDown before handing on to the base. The record builder takes the event, the wire and the serial, so the button test asks for "S1" and MonPnpRecord asks for "S<1>". The shared Client has to keep the launch-programs argument the button tests pass. It also has to cover both old variants: it must reset and drain where the button tests relied on that, and wire the connection callback the pnp tests rely on. Whether doing both is harmless for each suite still needs a look.

Once the fixture is shared, one test changes in substance. AClientHearsThePressesOfTheServicesEventsFile reads the service's events file with no service process running. MonPnpTest says so in its own SetUp by setting ZVS_VUXTSTASZQSCANNERSERVICE. The button test probably should not depend on that being set, either by chance or by another suite. So I will set it at the top of the test and call OsUsbPolicyTerminateStatic, the same way the trusted-file test already does for its cases.

Inside the button file, two patterns repeat. The window and grace-period tests set an optional setting, set s_s64MonBtnNow, count a log line, act, and then expect exactly one new line. The two launch tests count a log line and kMonBtnStarted, press, and then expect one new line, a start count of one or zero, and the mark when started. I will fold these into two small fixture helpers that take the action as a std::function. A table of structs with callbacks would suit the data less well, because each test checks something different about what was heard. Keeping the action as a lambda leaves those checks inline.

One edge case: an ASSERT_FALSE inside the lambda now leaves only the lambda, not the test. If nothing is heard, the helper still goes on to check the log and start counts. That is acceptable, since the failure is already recorded, but the follow-on failures may add noise. A null allowance must still leave the setting untouched, and an empty log text must skip the line check, as the old loops did.

No new behaviour needs testing. Every existing case in both suites must pass unchanged. That includes the per-case log counts of exactly one, the start counts, and the heard vectors, which confirm that the helpers and the shared Client keep the old semantics in each suite.